On Windows the program has two problems. When it runs under Wine, edit fields show no text. When no program opens text files, the log points the administrator to the Linux xdg-utils package, which is wrong on Windows. Edit fields should show their text under Wine, and the log should name the Windows setting for the .txt default app.

Today the Windows `ScreenPlatforms::available()` returns plain "windows" whenever the screen is usable. Under Wine, the system's text drawing leaves the text in edit fields unpainted. I can tell Wine apart from real Windows by looking up `wine_get_version` in the already-loaded ntdll.dll. In that case I hand back "windows:fontengine=freetype" so Qt's own rasteriser draws the text. Real Windows keeps the native engine, because forcing freetype everywhere would change how text looks there for no reason. If ntdll isn't loaded, or the export is missing, I treat it as Windows.

The log message in `Tfmain::Ausnahmen1Click` has "Paket xdg-utils" hard-coded. I move that wording into a per-platform `textViewerSetting()`, declared in the header, with implementations in both the Windows and the X11 files. The message takes it as a second argument. The existing test should then expect the Windows-settings text under Q_OS_WIN and xdg-utils elsewhere.